The project's constants are named two ways. Some use a k-prefixed camel case, such as the high-bit mask in the UTF-8 validator, and others, like the XML limits, use upper snake case. This should be one convention across the codebase so the names read consistently and new code has a clear rule. Behaviour must not change at all.

In is_valid_utf8, a local constexpr mask named kHighBits, 0x8080808080808080, is used three ways. It tests two 64-bit words together for any set high bit. On little-endian hosts it also finds, through countr_zero, the first byte of the word a that is beyond ASCII, and when a has none, the first such byte in b. The limits elsewhere, such as MAX_XML_DEPTH and MAX_XML_NODES, are already in upper snake case. So I rename the mask to HIGH_BITS and leave its value and every expression around it exactly as they are. The rename is local to the function, so no other code can depend on the old name.

The same convention goes to every other k-prefixed constant in the project: the name table, byte-matching mask, entity string and tree-size constants in the XML parser, the QR codeword and format-word tables, the IBAN lengths, days per month, and the profile, credit-note code and title tables. A project-wide search for the k-prefix pattern should confirm that none is left.

No new test is needed. The existing UTF-8 tests pin the behaviour. They should include inputs whose first non-ASCII byte sits in each half of a sixteen-byte block, and they should pass unchanged.